The fakeip pool header mixes naming styles, and so do the code around it. Option fields are PascalCase (IPNet, Size, Persistence). Private members are bare lower-case names, some of which shadow the constructor's parameters. The private helper is lower-case, and the store type is lowerCamel. This breaks the convention used elsewhere in the project. The names should follow that convention without any change in behaviour. Callers that set the options by field name need the new spelling.

Right now Options exposes IPNet, Size and Persistence, and Pool keeps its state in first, last, offset, cycle, mux, ipnet and store, of type memoryStore. The private helper is get. Because the members have no suffix, the constructor has to name its parameters first_, last_ and ipnet_, which is backwards. The public accessors IPNet(), First() and Last() also read awkwardly against members with the same bare names. I'm moving to snake_case for option fields, a trailing underscore for private members, and PascalCase for types and methods. That gives ip_net, size, persistence, first_ through store_, Get, and MemoryStore. The accessor names IPNet, String, First, Last, Offset and Cycled stay as they are, so readers of the pool are unaffected.

The rename has to land in several places together. The pool implementation uses mux_, store_ and Get, and its constructor takes plain parameter names. The memory store header and source become MemoryStore with cache_ip_ and cache_host_. Pool::New reads options.ip_net. The benchmark builds Options by aggregate position, so it keeps compiling, but any designated-initializer or field-name users still need a look. The enhancer config fields and dnsmsg constants are moving to the same style in the same sweep. Logic must not change: the +4 start, the offset < last wrap, and the eviction after a cycle all stay the same. Existing pool tests should pass unchanged, beyond updating field names.